The shape test fixture has no way to look at a layer's masks in composition space. It also cannot compare outlines without caring which way each one runs. Tests for commands that turn paths into masks, or that cut and rebuild outlines, need to check that the resulting geometry matches what was expected. Those commands may legitimately reverse a path's direction, so today such tests either fail on a harmless winding change or have to reproduce coordinate transforms by hand. The fixture should offer a mask view in comp space and a direction-tolerant comparison. Existing strict comparisons must stay as they are.

The fixture already gathers shape outlines as tWorldPath values, which hold a layer, vertices and a flag. Its sameWorld helper matches got against want in any order and across layers, using fNear with a tolerance. What it cannot do is read masks. It also requires the same vertex order and the same handle placement, so a path that comes back run the other way counts as a mismatch. I want a maskWorld(l) helper. It reads the comp's current time and takes layerToComp for the layer. It walks the children of "ADBE Mask Parade", gets each "ADBE Mask Shape" value at that time, and pushes the vertices through the affine with host::apply. The open flag stays false, since I am only carrying the vertices across.

For direction, I add a static reversed(w). It reverses the vertex order and swaps each vertex's in and out tangents, because a reversed Bezier's incoming handle is the old outgoing one. sameWorld gets a trailing anyDirection parameter that defaults to false. That keeps every existing caller on the strict comparison. With the flag set, a candidate also matches if it is near the reversed wanted path. I could normalise orientation with signed area instead. That would lose the distinction between holes and outer outlines that some tests rely on, and it still would not line up start points. Reversal is cheap and exact.

There is one edge case. Reversing a closed path moves the start to what was the last vertex. Whether that still matches probably depends on how fNear treats start offsets, which needs a look. Empty paths pass through unchanged. reversed needs std::reverse, so I include <algorithm>. A test should give a path whose direction flips and check that it passes only with anyDirection. It should also check that maskWorld returns comp-space points for a moved layer.